Opening a very large file freezes the editor with no feedback until the load finishes, and nothing lets the user stop it. Large files should open with a visible progress that can be cancelled. Cancelling should leave the editor as it was, with no error message.

Right now TDocumentTabs::LoadNewDocument calls LoadIntoEditor with only the editor and the file name, so a huge file reads in one uninterrupted stretch. The loading layer is getting a TReadProgress callback that reports bytes done and total, and it throws ELoadCancelled when the callback answers false. The tabs need a way to reach a progress display. I'll have the window hand in a TProgress through SetProgress and keep it in m_progress. Null means nothing is shown, which keeps the tabs usable in tests without a UI. Only files above kProgressBytes (20 MiB) get a progress. Small files would just flash a dialog.

In the source file, a scoped helper begins the progress with kOpeningText and kProgressSteps steps, and ends it in its destructor even when loading throws. It scales bytes to steps and guards against a zero total. Guarded must catch ELoadCancelled before std::exception and return false silently. Tests should cover files just below and just above the threshold, a cancel that leaves the previous document shown with no error prompt, and End being called on every path.